Several places read the project header record in ANA_CONDO by bare column numbers, such as 5 and 6, and the heating criterion is read or built separately in each. The column positions should be named once, and the three heating checkboxes read in one place. That way a layout change cannot silently misread a flag.

Right now the calculation reads the weighted-surface option as field 6 of the first ANA_CONDO row, and the header check reads the building count as field 5. Those magic numbers should become the named `anaCondo` field positions, `CHECK_SUP` and `NUM_PAL`. I also want the archive layer to own the heating criterion. It will read `RISC_VOL`, `RISC_RAD` and `RISC_50` from a project record and return a `HeatingCriterion` with `byVolume`, `byRadiant` and `byHalf`. The form then uses that engine type directly instead of its own struct with differently named members.

For edge cases, an empty record returns nullopt rather than all-false, so callers can tell "no header" from "nothing ticked". A column past `fieldCount()` counts as unticked, which probably covers older archives missing the half field. Truthiness goes through `ArchiveValues::isTrue` rather than `toBool`, so stored values are read in the archive's own way. Tests should cover an empty recordset, a record lacking the `RISC_50` column, and each flag being set alone.